The MT940 parsing recognises the placeholder references NONREF and NOTPROVIDED in two places, and the two checks have already drifted apart: one also treats an empty string as a placeholder. I want a single, documented rule used everywhere, so bank references and SEPA end-to-end IDs are blanked consistently.

Right now the SEPA details parser and the statement-line reader each keep a private `isPlaceholder` in an anonymous namespace. The SEPA one matches NOTPROVIDED and NONREF case-insensitively and feeds the EREF branch of `apply`, blanking `endToEndId`. The statement-line one also returns true for an empty string and decides whether the text after "//" becomes `bankReference`. I'm moving the rule into `Mt940Values`, next to `entryDate` and `allDigits`. It takes a `QStringView`, carries a comment explaining what the two words mean, and drops the empty check. Both files then call `Mt940Values::isPlaceholder`, and the SEPA file needs the `mt940_values.h` include.

The edge case is the empty bank reference. Without the empty check, an empty reference is assigned as is instead of `QString()`. It is still an empty string, but it may now be non-null. Any caller that tests `isNull` needs a look. Tests should cover lowercase and mixed-case NONREF and NOTPROVIDED in both `:61:` and EREF, a real reference passing through unchanged, and "//" followed by nothing.